The RFC 2217 client header does not say what a negative timeoutMs means for Rfc2217Read and Rfc2217Write. Some callers want to block until a byte arrives or until CTS comes up. The comments should state that a negative value means no limit, so callers and the new tests against a scripted server and the simulated board can depend on it.

The header declares Rfc2217Read, which waits up to timeoutMs for one data byte and sets *got to 0 when none arrives. It also declares Rfc2217Write, which waits up to timeoutMs for CTS before sending when ctsFlow is on. Neither comment says what a negative timeout does. I want the unbounded wait to be part of the contract instead of an accident of how the implementation handles the value. A poll-based wait probably already treats a negative timeout as infinite, but I still need to check the implementation and make sure the time-left arithmetic doesn't turn a negative value into an immediate return. Zero should keep meaning a single check without waiting.

The header change is only documentation. I add "(negative: no limit)" to both comments and rewrap the Write declaration. Its parameters and their order stay the same, so no caller needs to change. The scripted-server tests should cover the bounded cases: a read gets no byte within the timeout, and a write times out while CTS stays low. They should also check that a negative timeout keeps waiting until the server sends the byte or raises CTS, and that the call doesn't give up early.